When a recording stops because a file could not be written (a full disk, a file size limit), the status bar gives no lasting sign of it. Pane 0, which shows the cursor position, should hold a steady red "recording stopped" alarm until recording starts again. Afterwards it should get its own colours back.

Today StatusBarPanes::Show only sets the look of panes 2 to 7 from their PaneView. Pane 0 is written solely through SetText with the cursor position, in whatever palette it started with. The status monitor is gaining a recording PaneView in StatusPanes, so Show should also put it on pane 0 when its look is Alarm. The catch is that the cursor updates keep calling SetText(0, …), and they would overwrite the alarm text at once. So I keep a recordingAlarm_ flag, and SetText ignores pane 0 while it is set. Restoring the pane needs its original palette, because SetLook replaces it. I capture cursorPalette_ in the constructor after the labels are built. When the alarm ends I restore that palette and clear the text, rather than leave the stale alarm showing. The next cursor move then fills the pane in again.

A test should pin several things down. The alarm text and colours must appear on pane 0. A SetText while the alarm stands must not change it, and a repeated Show must keep it. A normal Show afterwards must restore the Window and WindowText colours and empty the text. After that, SetText must work again.